The communication settings record and its validation still carry terse, mixed-language names such as Par_Gen, Select_Device, Mod_TO, Ethernet_GAT1 and Controllo_Dati_Failures. They hide what each field means, and they sit oddly beside the rest of the code base, which is moving to descriptive camel-case names. The record, its fields, the option lists and the validation entry point in this file should read in plain English. The range limits, the message indices, the rules for when Ethernet and gateway fields are checked, and the XML element names used in the stored file must all stay exactly as they are.

This file validates the general communication parameters. It keeps tables of RangeCheck entries, each pairing an XML element name with a pointer to a QString member of the record, an upper bound and a text index. The Modbus timeout and cyclic delay are capped at 65535. The four IP octets, four mask octets and four gateway octets are each capped at 255, with text indices 448 through 459. Two templates, run and runStorable, walk these tables through the member pointers. The entry point, currently Controllo_Dati_Failures, always runs the Modbus checks. It runs the address checks only when Select_Device is 1, and the gateway checks only when Ethernet_EN_GAT is also set. listPositionProblems compares each stored list position against the size of the matching ParGenLists array.

Nothing here is broken in behaviour. The problem is readability. The record type is being renamed to GeneralParameters, its fields are becoming deviceModel, mbusBaud, modbusTimeout, ethernetGateway1 and so on, and the ParGenLists arrays are becoming devices, mbusBauds, modbusParities, modbusProtocols and similar. Elsewhere in the project the header is probably moving too, since the serializer now includes core/comm/GeneralParameters.h. So this file must follow, or it will stop compiling. I'm taking the chance to rename the entry point to settingsFailures so its name says what it returns.

I'm keeping the member-pointer tables rather than unrolling the checks into explicit per-field code. The tables already make the mapping from element to field to bound to message index easy to audit, and the serializer uses the same pattern for its ListField and TextField tables. Only the pointee type and member names change. The struct layout, bounds and indices stay byte-for-byte the same, so messages and limits do not move.

One thing I deliberately do not touch is the ParGenXml element names: Select_Device, Mod_TO, Ethernet_IP[0] and the rest. Those are the on-disk XML tags and must keep matching existing files. Only the C++ identifiers change. The same goes for the condition deviceModel == 1. A stored position outside the device list still shows the section but validates nothing, as the comment says. The typed-number check stays the same too: a value is a failure when it is absent, below 0 or above the bound.

Every caller of Controllo_Dati_Failures needs to switch to settingsFailures. That probably includes the communication window and any report or save path, and I still need to search the whole project for the old name. The header declaring these functions needs the new signatures and the ParGenFailure/ParGenListProblem types left alone. The communication window and the report builder already read the new field and list names, so they must land together with this change.

Tests should pin down behaviour so the rename cannot drift it. A timeout of 65535 passes and 65536 fails with index 446. An IP octet of 256 fails with the matching index only when deviceModel is 1. Gateway octets are ignored unless ethernetGatewayEnabled is set. runStorable still reports text problems for Ethernet fields on a serial device. For listPositionProblems, a position equal to a list's size is reported against the unchanged XML element name.